In the world elements editor, Fit on the preview frames only where the elements stand at this moment. Elements that move along paths walk out of view, and the user has to zoom out by hand to follow them. Fit should be able to take in the whole ground the elements cover along their paths. This should be an opt-in choice on the preview, and it should be remembered between sessions the way the cell grid toggle is.

The preview gives its zoom view a fit source built from drawnBounds(). That is the picture's bounding rect united with a small box around the drawing point, so it describes only one moment of the world. I plan to add a checkable button on the preview itself, placed top right so it stays clear of the caption. A fitBounds() that unites drawnBounds() with the host's path bounds when the button is on becomes the new fit source. The host interface needs a pathBounds(QPoint) method, and CWorldsPanel has to implement it, probably through CWorldPathBounds, which still needs a look. I could have changed drawnBounds() directly. I won't, because other code treats it as "what is drawn now", and the path extent is a separate, optional thing. The choice is stored in QSettings under a "Settings/" prefixed key, the same way the grid toggle is kept. Toggling it refits straight away, so the effect shows at once. setFollowsPaths keeps the button and the flag in step and returns early if nothing changed.

The test goes into the existing picture-views test, which already checks the grid choice. It first asserts that the demo world's paths reach past what is drawn, because otherwise the test proves nothing. It then clicks the button twice. After each click it checks followsPaths(), the stored setting, and whether the visible rect, mapped back through the view's inverted transform, contains the path bounds. That containment should hold exactly when following is on, or when the drawn bounds already contain the paths.